The simulated controller needs to stay usable after a long run of random bytes from the host. Today nothing checks that it does, and a host that sends garbage or never acknowledges could leave it stuck inside a half-read frame, drop its bit rate, or let internal records grow without end. After any amount of junk on the line, the controller should still run at 9600 and answer the next valid frame with the right acknowledgement. That way test runs and fuzz-like sessions stay predictable.

Right now QueueFrame appends to txQueue with no bound, so a host that never acknowledges lets the controller's own frames pile up for good. hostRatesSeen is a plain vector that gets a push_back on every rate change. The started and stopped flags are plain bools that are read and then set in separate steps. In AttachTo, StartPseudoTerminal and OpenDevice the check and the set are apart, so two starting calls can both get through. I'll cap txQueue at kMaxQueuedFrames. When it is full I drop the oldest frame and count it in framesGivenUp, because old unacknowledged frames matter least. hostRatesSeen becomes a deque fed through Keep, probably the same trimming helper the other observation deques use. The flags become atomics set with exchange(true). StartPseudoTerminal must clear started again when the line cannot be made, or a failed start would block any retry.

The test has to be deterministic, so I use a small linear congruential generator with a fixed seed. It sends 200 chunks, each 1 to 64 bytes long. The bytes lean towards the control values 0x02, 0x03, 0x10, 0x20, 0x21 and 0x22, and towards the frame-like starts 0x30 and 0x45, with 0x30 configured as an extra address. Retransmissions are off and the retransmission time is short, so answers to the garbage don't drag on.

Edge cases: the receiver may still be partway through a garbage frame. So I send an end byte and a wrong check byte twice, since the first end byte may have been read as escaped data. Before that I inject a pause, wait for the output to drain and clear what was received. Acks for the garbage can still arrive late, so I loop on WaitAck until I see 0x40|17. The test also checks that the bit rate is still 9600.